Seeking in the demo breaks the simulated effects. Bubble plumes, fish flocks and soft bodies only move forward when they are drawn, so jumping to a new time shows them out of step with playback from the start. They should arrive at a seeked time in the same state as a straight play-through would, and they should draw nothing while they catch up.

At present bubblesRender calls bubblesEmit itself, and the other families work the same way. boidsRender handles its reset and calls advanceFlock inside the draw. softBodyFrame steps the body and also turns the box walls inside placeBody. A seek cannot run the simulation without drawing, and the bubble plume has no saved starting point to go back to. So I am splitting out an advance entry point for each family: bubblesAdvance, boidsAdvance and softBodyAdvance. Each render or frame calls its advance first, then draws. For soft bodies the box turning moves into a new turnBox, because that step is simulation and not drawing. Otherwise the wall planes would only be updated when the body is drawn.

Boids and soft bodies already reseed when slot->reset is set. A seek can use that and then advance, so they need no keep or restore. Bubbles have no reset. I keep a copy of the particles, along with seeded and lastTime, as the warm-up left them. Restore copies them back. Keep allocates lazily on first use and calls outOfMemory if that fails. Restore does nothing if keep never ran. The family descriptor gets three more slots, with nullptr where a family has nothing to keep. A test should seek back and forth and check that the particle and flock state matches a straight run to the same time.